When a segment finishes or is confirmed on disk, the running saved-bytes total can briefly count bytes that the recorded durable file size does not cover yet. Any thread reading both values can then see a saved total ahead of what is durably on disk. The total should never be ahead of the recorded durable size.

In TRun::KeepFinishedBytes and TRun::CountDurableSegment, D.fvTotalSaved is bumped with fetch_add before D.p_NoteDurableSize is called with the segment's end offset. CountDurableSegment is commented as running on any thread, and fvTotalSaved is atomic, so other threads probably read it. Between the two calls, a reader can observe the larger saved total while the durable size still reflects the older end. Anything that treats the saved total as "already safe on disk", such as progress, resume or completion checks, would then trust bytes not yet noted as durable.

The smallest fix is to swap the two calls in both places: note the durable size first, then publish the count. That way the total only ever trails the durable size. I keep the surrounding steps where they are, including fvRangeStart, fvRARSegmentDone, FUnsyncedBytes and the logging. I still need to check that p_NoteDurableSize does not itself read fvTotalSaved, because the new order would change what it sees. A test should read both values during concurrent segment completion and assert that the saved total never gets ahead of the durable size.